When sending a sector or streaming a file out over the serial line, the sender decides whether there is room purely from its own bookkeeping and ignores how much data is still sitting in the device's output queue. That can overfill the driver buffer and cause writes that stall or time out. Both send paths should pace themselves against the real output queue, so that transfers stay smooth and predictable.

At present both sendSector and streamSender call waitForRoom(s) before each chunk, then writeBlock the chunk and move on. waitForRoom gets nothing but the session, so it has no memory of what this loop has already written and cannot weigh that against what the device still holds. The serial device interface is gaining an output-queue query next to the input-queue one. I want waitForRoom to use it, together with a small per-transfer state that records the bytes written since the last look. I am adding a QueuePacer local to each loop. I pass it to waitForRoom and update it with noteWritten right after writeBlock: kChunkSize in the sector path, and the actual got in the stream path, since the last read can be short. Keeping the pacer local means every transfer starts clean. Tracking a global counter on the session would outlive aborted transfers.

The fake device now scripts the answers to the output-queue queries and logs queries and writes in one events string, as "Q<count> " and "W<bytes> ". A test should use that log to check the order: a query before each write, waiting while the scripted queue stays full, and a write once it drains. The script answers 0 once it runs out, so a device with no script reports an empty output queue. The recording devices used elsewhere also need serialOutputQueue in their SerialDevice tables.